A speed test run against a LAN server whose host name has non-ASCII letters, such as a base URL whose host is "büro-test", can fail or reach the wrong name. The HTTP library converts the name itself, and on Linux it reads the name in the process's locale rather than as UTF-8. Requests should reach such a host by the form resolvers and servers know, whatever the locale or code page. The recorded base URL should still show the name as the user gave it.

Right now the internet run passes the cleaned base straight to the latency and throughput phases, so the HTTP library gets raw UTF-8 in the host. I want a helper that pulls out only the host part of the URL. That is the text after "://", past any user information up to the last '@', and ending at a ':' port or at the first '/', '?' or '#'. If the host has bytes at or above 0x80, the helper converts it through a new `platform::host_to_ascii` that does IDNA on UTF-8 no matter the locale. Then it splices the result back between the untouched prefix and suffix. This keeps a non-ASCII user name, path and query as they are. Converting the whole URL, or letting the library do the conversion, brings the locale dependence back. The run then picks the converted base for requests and keeps `base` for the record.

Cases that should return false and leave `out` unchanged: a host that is already ASCII (a bracketed IPv6 literal like [::1] counts here), a URL with no scheme, bytes that are not UTF-8 (refused by the platform conversion, not guessed), and a result that would not fit in kBaseUrlSize. I build the new URL in a temporary buffer first so a failure never writes into `out`. Tests should pin down the port and path carried through, upper case folding to the same IDN form, user information and query kept, and each false case.